Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The drift shows up in the pricelist and trunk-rating code and also in the 3CX, FreePBX and SMTP code. Every formatter run or unrelated edit now produces noisy whitespace churn, which hides the real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes carry only meaningful differences.

In this file, the error return after `CitajCSV` packs the whole `Zlyhanie(Chyba::Obal(fmt::format(...), ...))` call onto the same line as `if (!zaznamy)`, past the limit. The `LoadPricelist` failure branch wraps its nested `fmt::format` at odd points. Going the other way, the `TrunkRating::Normalizuj` signature and the `Rule{...}` initializer in `pravidla.push_back` are broken earlier than the formatter would break them. The other files have the same mix: over-long conditions and `Loguj`/`fmt::format` calls, and short signatures or lambdas split needlessly. There are also trailing comments in `StlpecCDR` that are not aligned and a `case DruhStlpca::Datum:` followed by a lone `break` on the next line. The cause is probably hand edits made without running the formatter, not any single rule.

I run the project's existing formatter configuration over the affected files instead of fixing lines by hand. Hand reflowing would just create a different kind of drift, and the formatter's output is what future runs will compare against. I do not touch logic, names or message text. Every string passed to `fmt::format`, `Zlyhanie` and `Chyba::Obal` must stay byte-for-byte identical, including the Slovak wording and the `{}` placeholders. Otherwise error messages and log lines would silently change.

The edge cases are the long messages inside nested calls. When the formatter breaks after `Chyba::Obal(`, the `fmt::format` arguments stay together and the wrapped error remains the last argument, and I check that this holds. Unbraced `if` bodies that now sit on their own line need a look too: they are still single statements, so control flow is unchanged. No test has to change. The existing tests should pass as they are, and a formatter check in dry-run mode over these files should report nothing. That check is probably worth adding to keep the files from drifting again.